QML code has no way to use the command object from C++. Other helpers like TextBuffer, OutBuffer and DataEngineLoader can be imported and instantiated from QML. The command type should be available the same way, under its own import URI, so QML can create and use it.

Right now TypeRegistry::registerAll sets a done flag and then registers each C++ helper with qmlRegisterType. Each one gets its own "mine.qt.<Name>" URI at version 1.0, for example TextBuffer, OutBuffer, DataEngineLoader, MyTools and DataHub. The command class is not registered, so QML cannot import it. To fix that I need to include its header, cmd.h, and add a qmlRegisterType<Cmd> call under "mine.qt.Cmd" 1.0 with the element name "Cmd". That keeps to the one-URI-per-type convention rather than adding a shared module.

qmlRegisterType needs Cmd to be a QObject subclass with Q_OBJECT and a default constructor. I still need to check that in the Cmd class itself. Because registration sits behind the done flag, it runs only once. A test should load a small QML snippet that does "import mine.qt.Cmd 1.0" and creates a Cmd, and confirm the component is created without errors.